The field rotation unit's tests check only a few hand-picked frames. Nothing shows that every frame, for any piece length and any sample values, gives exactly the defined result: the float cosine and sine of the angle, the rotation formed in double and rounded once to float. Awkward inputs such as denormals, zeros, infinities and NaN, and lengths that do not fit a vectorised step, need to be covered so that a faster loop cannot drift from the definition unnoticed.

The current field rotation tests pin exact outputs for a few chosen frames and check that zero degrees is exact and that an empty piece is left alone. None of them holds the unit to its definition across arbitrary data. Each output frame should equal left·c − right·s and right·c + left·s, computed in double, where c and s are portableCos and portableSin of block.angleRadians rounded to float, and then narrowed once. The stream combination unit is gaining a wide loop that runs four frames per step with a tail loop after it. I am adding the same style of definition test for it and for Surround3D, so the rotation should have a matching one. If it ever gets a wide loop, lengths 1, 3, 4, 5, 8, 9 and 4096 will cover both the step and the remainder.

The test loops over several angles, including negative and non-round ones. For each angle it runs init so that angleRadians gets filled in, and it feeds samples from the shared awkwardFloats helper with a distinct seed per length. It compares the outputs with sameFloat and not EXPECT_EQ, because NaN must match NaN and the sign of zero must match. Computing the expected value from the unit's own angleRadians keeps the test about the arithmetic and not about converting degrees to radians. I use ASSERT with a frame index and SCOPED_TRACE so a failure names the angle, the length and the frame, rather than spilling thousands of messages.